Our lock-protected data is documented only in comments, such as "guarded by the trace lock". The compiler's lock analysis cannot see the thread layer's mutexes, recursive mutexes, lazy critical sections or readers-writer locks, so touching shared state without its lock, or forgetting an unlock, goes unnoticed. The thread layer's lock types and lock/unlock calls should be understood by that analysis, so that guarded data in the layer's users can be declared as such and misuse becomes a compile-time warning. Existing callers that carry on after a failed or timed-out wait must keep working unchanged.

Today the header declares plain structs (ThrMutex, ThrRecMtx, ThrCriticalSection and the opaque ThrRwLock) and int-returning lock and unlock functions. Nothing tells the compiler that a call takes or gives back a lock. Every claim that some field is protected by some lock lives in prose, and the RAII guards in the users are ordinary classes. The analysis therefore has nothing to check.

My plan is to mark each lock struct as a capability and each lock and unlock function with what it acquires or releases. The readers-writer lock needs three kinds of marking: a shared acquire for ThrRwLockShared, an exclusive acquire for ThrRwLockExclusive, and a generic release for ThrRwLockRelease, because the header already says one release undoes either mode. The opaque forward declaration of ThrRwLock can carry the capability attribute itself, so its definition can stay where it is.

The obvious alternative is the try-acquire form keyed on THR_OK, since the functions return status codes and the rwlock calls can return THR_TIMEOUT or THR_OS_FAILED. I am not using it. The library's lock users carry on after a failed or timed-out wait. With try-acquire semantics every such caller would have to branch on the result before the analysis counted the lock as held, which means rewriting them all. So a lock call counts as taking the lock whatever it returns. I will write that into the header comment, together with the rule that a caller who does act on the status must opt that one function out of the analysis. The same applies to the plain mutex calls, which do nothing while the layer is uninitialised: the analysis still counts them as taking the lock, and that is harmless as long as lock and unlock stay paired.

Several other places have to follow. The lock primitives' own definitions, starting with the three rwlock functions, only do atomic work on the lock word, so they need the analysis switched off and their annotations taken on trust. The mutex and critical-section implementations probably need the same and still need a look. The sharded rwlock gets matching annotations, with named shared and exclusive releases. Its guards become scoped capabilities; only the parts that release conditionally on held_ opt out. The trace facility locks through free functions with no lock object in view, so it needs an empty capability struct to name the lock, and TrcEntryLevel and the TrcRepeatSite fields can then be declared guarded by it. In the NI name buffer and the handle table, the maps and entry arrays become guarded by their ThrRecMtx, and the lock classes become scoped capabilities. TableLock::entry cannot be tied to its table by the analysis, so it opts out. niHdlTableForgetInChild also opts out, because it runs only in the forked child's single thread and re-creates the mutex.

A few edge cases need care. A recursive lock taken twice in one scope may draw a warning, and those callers probably need a look. A guard whose wait failed must not release the lock, yet the analysis must still see a release, which is why the conditional release paths opt out. A function that unlocks on an error path after a failed lock is now counted as unlocking a held lock, and the analysis does not warn about it.

A check should compile the users with the lock analysis enabled, treated as errors, and expect a clean build. It should also include a small translation unit that reads a guarded field without the lock, or leaves scope still holding one, and confirm that this produces a warning. The runtime behaviour of every function stays the same; only declarations gain attributes.